The history window's opening and the memory of its placement are handled by the main monitor window, even though the history window belongs to the "Verlauf" page. Each page should own its own behaviour, so that the main window shrinks and the history window can be reached and tested through that page. How users see the window, and where it is placed, must not change.

The history window's file currently defines two members of frmMonitor, openHistoryWindow and historyWindowTwips. That is the only reason it includes frmMonitor.h. openHistoryWindow creates the HistoryWindow on first use from m_history and m_vendors and names it "VerlaufFenster". It applies any stored twips, and on the hidden signal it saves the window's bounds so that ENDE can write them out. historyWindowTwips returns the live bounds while the window is visible and otherwise returns the stored value. Other parts of frmMonitor, such as the alerts wiring and the Antworten and manuell pages, are already moving into classes of their own, and this logic is part of the same split.

I will remove both functions and the include. HistoryWindow then knows nothing about the main window. The same behaviour moves to the Verlauf page, which holds the window pointer and the stored twips and provides a setter for the loaded value. I still need to check that frmMonitor's settings loading and saving, and every caller of openHistoryWindow, now go through the page. I also need to check that vendor changes still reach the window. A test should confirm three things: the window is created only once, a hidden window reports the last bounds it was shown with, and before the window is first shown the loaded bounds come back unchanged.